The race mode's own counters (level, lives, race points and how far the track has scrolled) are kept on the general game record, alongside the classic game's state. The race's status text already lives with the race, though. Anyone reading or testing the race has to know which half of a race is kept where.

All of a race's progress should be kept together with the race. Only what both modes share, such as the speed, the car's column and the piece kind, should stay on the game. "Playing" and "paused" should be plain yes/no states belonging to the game.

Today the race test reads its numbers from two places. The panel check builds its four lines from `app.game`: level, lives, speed and racePoints. The crash test polls `app.game.trackScroll`, `app.game.lives` and `app.game.level`, yet it already checks `app.race.statusText`. So `RaceState` exists, but it only holds part of what a race is. The rest sits in `Game`, which the classic mode also uses. That is the real untidiness: a race restart touches level and scroll on `Game` but the status text on the race. Anything that asks "is the race won" has to be handed the whole game.

I am moving level, lives, racePoints and trackScroll onto the race state and leaving speed, pieceColumn and pieceKind on `Game`. Those three are driven by the shared piece and the shared input code. I considered keeping copies on `Game` and syncing them, but two sources of truth for lives is exactly what makes a crash restart easy to get half-wrong. So the race state owns them outright.

In the same step, `playing` becomes a boolean, and the pause flag moves from the shell onto the game. Pausing only means something while a game runs. The tests elsewhere that compare `app.game.playing == 1` in loop conditions probably still compile and behave with a bool. Even so, the assertions should read as truth checks, so I am switching them to `ASSERT_TRUE`/`EXPECT_FALSE`. The pause checks for keys, window focus and the pad's Back/Start then read `app.game.paused`.

Callers need to follow. The route planner in the script driver needs the race state next to the game, because it plans around the track scroll and level. `raceWon` should take the race state rather than the game. The script that drives a race to its end should wait on `race.racePoints` and expect `race.lives` to be zero when the race runs out. The panel drawing code and the crash and level-up logic must write to the race state. I still need to look through them all for stray reads of the old fields.

Edge cases to keep in mind:
- A crash must restart the level from its beginning. Both the level and the scroll reset, and now both do so on the race state.
- Finishing a level must advance `race.level` without costing a life.
- The status text goes back to a single space after the level change.
- The player's name must survive the status text taking its place.
- Lives are only lost on a real collision, so the dodged block leaves `race.lives` at `kRaceLives`.

The tests should pin this down:
- The expected panel is rendered from the race's level, lives and points plus the game's speed, and matches what is drawn while driving.
- After dodging with three Lefts, column 2 survives past scroll 20 with full lives.
- The next block costs exactly one life, reads "kollision", keeps level 1 and leaves trackScroll under 2.
- Driving in column 0 reaches level 2 without another crash.
- The command-line race starts with `playing` true and the car piece kind.